The update machinery in the client window is only half wired. A check is started at launch, but nothing reads its answer. No further check ever runs, and a newer release is never downloaded. The "checking", "up to date" and "updated" screens only go away if something else happens to redraw the window. Download progress, retries, failures and verification never reach the screen or the server's update reports. The tray side is incomplete in the same way: a start hidden in the tray is not carried out, and bring-to-front requests are not honoured. Both need to work end to end.

Right now `apply_update_events` and `refresh_tray` are empty placeholders, apart from the wake handling. `new_client_app` sets `check_running` and calls `spawn_update_check`, but nothing ever drains `update_events`. As a result `check_running` stays true for good. `schedule_update_check` returns early on that flag, so the launch check is also the last one. `advance_update_phase` compares `now` with each deadline, but it only does so when a frame happens to run. An idle window can therefore sit on the "checking" or "up to date" screen past its time. The fix is to have every timer in that function request a repaint at its own due instant, and also to mark `last_check_failed` when the checking screen times out without an answer. A pending re-login still waits for the answer, which wakes the window by itself.

The event side needs a real dispatcher. When an answer arrives, it has to clear `check_running` and set `next_check_at`, unless `check_again` asks for a fresh check whose answer should count instead. After that the cases split. A failure stays silent, sets `last_check_failed` and drops a checking screen to idle. A release is stored. Before login it also refreshes the connection settings, because the stored release's server may change them. If the release is newer, it starts a download, but only while the checking screen is up or when nobody is logged in. Otherwise a checking screen turns into the up-to-date screen. Progress events update the counters. I ignore a progress event that reports an unknown total once a total is already known, so the bar does not jump back. Verify and download-done events move the phase along, while retry events set the retry countdown. Each meaningful step also goes into an attempt report.

Attempt reports take the most care. At the Started stage the report is written to `update-attempt.json` on a best-effort basis, so `send_pending_report` can pick it up on the next start. That same reader should now follow symbolic links explicitly. The report goes over the live session when one exists and its queue accepts it. Failing that, it goes through the new `queue_report` hook, using the validated server address in the same form the login step uses, and the raw settings if validation fails. The detail text is cut at a character boundary.

To make this testable, I am dropping the global `instance_slot()` in favour of an `InstancePort` handed in from the context, which the main-window hooks receive as well. I am also giving the update thread a single `UpdateSender` that bundles the queue with the repaint handle. The property names used across windows and other processes become shared constants rather than literals repeated in several files. Hiding to the tray moves into one helper, and the colour helpers switch to `Rgba` with `to_im_u32`.

On the tray side, `refresh_tray` applies a pending start-hidden, consumes a wake and then applies bring-to-front. A wake means a second start wants the window visible. So whether it is taken in the frame or in `on_wake` between frames, it must clear `start_hidden`, otherwise a start in the tray that has not yet run would hide the window again.

Tests should cover several points. A newer release during the checking screen starts a download and records a Started report. A failed check goes back to idle with `last_check_failed` set. `check_again` restarts the check and leaves `check_running` true. Each timed phase requests a repaint at its deadline. A zero-total progress event does not wipe a known total. Finally, a wake clears `start_hidden`.